Parts of the HTML tokenizer source do not match the layout the project's formatter produces. Short helpers such as is_ascii_alpha, is_digit, is_hex and ascii_lower sit on single lines, and a few long calls are wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and future changes harder to review. The code should be brought into the formatter's layout with no change in behaviour. The unfinished-markup linearity test should also be made lighter to run, and its page list laid out one entry per line, while it still guards against quadratic behaviour.

The tokenizer behaves correctly. Only the layout is off. The four character helpers are written as one-line function bodies, but the formatter configuration probably does not allow short functions on one line, so each one needs its body on its own line. In find_entity, the std::lower_bound call is broken right after the assignment. The formatter would rather keep the call on the first line and align the comparator lambda under the opening argument. In match_value, the find_first call inside bare_from is also broken after the assignment. It probably fits within the column limit when joined onto one line. I am taking the formatter's output exactly as it is and not adjusting anything by hand, so future runs leave these lines alone.

None of this touches logic. The comparator in find_entity still compares e.name < n and still returns the matching value or nullptr. The bare_from predicate still stops at '>' or at any position where space_len is non-zero. I will not rename anything or change any conditions, so in the tokenizer source the only thing to review is whitespace.

The UnfinishedMarkupStaysLinear test builds each page by repeating a unit n times, and with n at 200000 the pages get large. I will lower n to 50000. That still gives a long enough stretch that a parser walking back over unfinished tags again and again would show up as clearly slower, while the normal run costs less. The formatter also splits the pages array into one entry per line, which makes it easier to add new pathological inputs later. The test should still cover every existing pattern, including the script-body "</" case and the mixed attribute-then-tag page.